When two copies of the game share one save folder, each one writes its own nine bests over the file. A best recorded by the other game can then be lost. Saving should keep every best either game has set, so that no high score silently disappears.

Today SaveScores writes the nine in-memory entries to dir plus "Lumivex.scores". It goes through a temporary file that replaces the old one only once it is complete, so a half-written file never survives. That guards against a torn write, but not against a second game on the same folder. Each process only knows its own bests. Whichever saves last overwrites the other's newer bests with its stale values.

The approach I plan is to take a lock on the folder so that another game's save waits. Under that lock I re-read the file and merge entry by entry, keeping the higher of the in-memory best and the file's best, then write through the temp file as before. Taking the maximum is right because a best only ever goes up.

The re-read must cope with the same cases LoadScores handles: a short file reads its missing bytes as 0, and a longer file is read for its first 36 bytes. A missing file merges nothing. If the lock or the write fails, SaveScores still returns 0 and the old file must stay as it was. I also need to decide whether the merged values flow back into memory, which probably means checking the callers.

A test should run two saves with different bests on one folder and check that the file keeps each entry's maximum. It should also check that a failed save leaves the file untouched.